The lists benchmark always works in a fresh temporary folder, and it takes only the exact form `--symbols N`. So I can't point it at a folder on tmpfs to keep the disk out of both the windows' time and the plain loop's time, even though the package and writers benchmarks already accept `--out DIR`. It also never gives the run its own settings file. I want `lists_bench --symbols N [--out DIR]`, with the program folder, settings and files placed in DIR when it is given. Repeated runs into the same DIR should start clean, and the usage text should explain the tmpfs point.

Today `main` accepts only `argc == 3` with `--symbols` first. Anything else, including an extra option, ends in the usage message and exit code 2. The program then creates a `QTemporaryDir`, makes a "program" folder inside it and scopes `services.folders.program` there. Nothing scopes `services.settingsFile`, so the settings the Import File and Export List windows read and write probably go to the default location rather than the bench's folder. I need to check that, but scoping it removes the question either way. The symbols file, the exported list and the plain write all sit in the temporary folder, so on a disk-backed /tmp both sides of the ratio pay for the disk.

I'll move argument handling to the shared option parser in the bench folder, which the other benches are switching to as well. That gives `--symbols` and `--out` the same parsing everywhere and lets the options come in any order. The existing checks stay: symbols must be positive, and eight bytes a line must fit within `lists::kImportSizeLimit`. The usage line gains `[--out DIR]` and then prints the shared tmpfs note. I'll keep the `QTemporaryDir` in every case and pick `QDir(out).absolutePath()` only when `--out` is given. That is simpler than making the temporary folder optional, and a relative DIR still resolves correctly.

The edge case that matters is reusing a DIR. A leftover "program" folder would hand the database setup an existing folder instead of a fresh one. Stale "settings.ini", "symbols.txt", "list.txt" or "plain.txt" files could also change what the windows see or what gets overwritten. So I'll remove the program folder recursively, recreate it under `bench::require` so a failed mkpath stops the run with a message, and delete those four files by name. I won't wipe the whole DIR, because it is the user's folder. The settings file gets its own `platform::Scoped` pointing at DIR/settings.ini.

A test should run the bench twice into the same `--out` folder and confirm that the second run's counts and output match the first's. It should also check that nothing is written outside DIR, that an unknown option or a missing value exits with 2 and the usage plus tmpfs note, and that running without `--out` still behaves as before.